The corvane-setup command accepts nonsense that it ought to refuse up front. If --profile is given an empty or whitespace-only folder name, or --demo-days is passed without --demo, it should stop with exit code 2 and write a message that names the fault. It must also create nothing on the way: no folders in the working directory, no profile folder and no settings store. A typo should never leave half-made profiles behind.

Today the existing test only checks that an unknown argument like --bogus gets exit code 2 and some text on stderr. Nothing covers the quieter mistakes. An empty --profile value probably resolves against the current directory, and then setup may build a profile right there. A --demo-days without --demo is probably ignored without a word. I want both refused while arguments are still being validated, before any folder or registry file is touched. The messages should be "--profile was given an empty folder name" and "--demo-days needs --demo".

For the test I won't use the shared runProgram helper. I need to control the working directory, and the empty-profile case is only meaningful if I can see whether anything appears there. So I start a QProcess on CORVANE_BIN_DIR "/corvane-setup" with its working directory set to a fresh "work" folder inside the temp profile. I'll cover three cases: an empty string, two spaces, and a valid Home path paired with --demo-days 5. The Home path makes sure the demo-days refusal isn't just a side effect of a bad profile. Each case should exit with 2 and have stderr containing its message.

After the loop I check that the work folder is still empty. I also check that neither the Home folder nor the registry path exists. The argument parsing in setup itself needs the matching checks. Whitespace-only names have to be trimmed before they are judged empty. And the demo-days check has to run even when the profile is otherwise valid.